The chart's horizontal scroll thumb sometimes lands one hundredth of a degree off the view's real west edge, while the vertical thumb does not. Separately, the map's time-zone offset should agree with the one the streams and routes use. Today a chosen zone of "UT (-12:00)" comes out as +13 hours. Both thumbs should track the view exactly, and every part of the chart should apply the same zone offset.

In OnHScroll I work out the new position p, set m_dWest from (p - 18000) / 100, and then move the thumb with SetScrollPos(SB_HORZ, (int)p). That cast truncates. When p comes out a hair under a whole hundredth, the thumb drops one step behind the west edge it stands for. The vertical thumb already rounds, so I'll use std::lround here as well. A test can send line, page and thumb-position messages to both bars. After each one, the horizontal thumb should equal 18000 plus the rounded 100 × west, and the vertical thumb should match its mirrored north. A thumb released at a position should show exactly that position.

GetZoneOffsetMinutes decodes the chosen zone on its own. Any value from -100 to 100 counts as whole hours, so 13 gives 780 minutes instead of the -720 that "UT (-12:00)" means. Values beyond 100 are read as hours with a half-hour part. Rather than patch this private copy, I'll have the map call the ZoneOffsetMinutes helper in StreamWorker.h. It takes whether the zone is automatic, whether summer time applies, and the chosen zone. That way the stream and route code and the map can't drift apart again. I only evaluate IsSummerTimeAt when the zone is automatic, and with no host the answer stays 0. The test should pin down these cases: automatic summer and winter (60 and 0), plain hours (2 → 120, -5 → -300), 13 → -720, and the half-hour codes 930, 1230 and -330. It should also check that the map and the helper agree.